When the meal history loads, the app keeps two full copies of the whole meal log in memory: the index and a flat list of every meal, made up front. On a phone that is wasted memory. The full list should be built only when a screen actually asks for all meals. Loading and display behaviour should stay the same.

Today the background step of _readHistory does two things on the worker side. It builds the MealIndex from the fetched entries, and it also materializes every meal into MealsRead::all. Back on the controller, when `since` is empty, that list becomes m_allCache. When `since` is not empty, the list is thrown away anyway, because applyChanges runs and m_allCache is reset. So on a full load the index and its materialized copy sit in memory side by side. The delta path already shows the lazy route works: allMeals probably rebuilds m_allCache from m_store when the cache is empty. I should confirm that, since after this change it becomes the only path.

I drop the `all` member and the materialize call. The background step then only builds the index. After the move into m_store, I apply `since` when it is non-empty and reset m_allCache on both paths, along with the typed caches as before. One cost remains: the first allMeals call after a load now pays for materializing on the calling thread rather than the loader thread. I accept that for the memory saving. A test should check that allMeals after a full load still returns every meal in the same order, and that a load with `since` still reflects the applied changes.